When the encoder weighs quantisers for an 8x8 block, each candidate has to be quantised, its coefficient code's bit count worked out, and the block rebuilt the way the decoder would rebuild it, so that the error against the source can be measured. Only the forward transform and quantisation run through the per-instruction-set kernels today, so this per-quantiser evaluation is slow. Trying a quantiser on a block should become a kernel operation as well. Its AVX2 form has to report exactly what the plain and SSE2 forms report: the AC terms, the bit count and the SAD.

This AVX2 variant provides `forwardTransformAvx2` and `quantiseAvx2`, and `kAvx2` lists only those two. The shared header now asks every variant for two more entries. `arrangeSamples` lays out 64 samples the way the variant's trial reads them. `trial` quantises a `TrialBlock`'s coefficients, counts their bits as `transformCoefficientBits` would, and rebuilds the decoder's output with the given `dequantiser`. That output is the low 8 bits of the inverse transform added to the prediction, modulo 256. The trial returns the SAD against the target. So this file must supply both entries and fill them into `kAvx2`.

The trial runs once per candidate quantiser on the same block, so the quantised rows should stay in registers from quantisation, through the bit count, to the rebuild. One easy route is to store the quantised values and call the scalar bit counter. I won't take it: that counter branches per group and per area. Instead I rearrange its closed form so that no term depends on a test. Each split group contributes 3w + [w > 0]. Each area contributes 4·W20 + [W20 > 0] + 3·W16 + [W16 > 0]. On top of that come 6 bits per plane, 4 for the plane count and 1 per non-zero AC coefficient. The group-zero counts cancel out.

The groups are the 2x2 squares. I OR row pairs and adjacent lanes to get each square's magnitude. Bit widths come from the float exponent, which is exact for values below 2^24. A zero maps to a negative width, so I clamp it at zero. Bits only matter when `ac.allCodable` holds, which means every magnitude is below 2^15, so the float trick is always valid in the cases that count. The DC lane is blended to zero before any of this, because the DC is not an AC term. The non-zero count uses saturating packs down to bytes, which keep a non-zero value non-zero. A SAD against zero then sums those counts.

For the rebuild I reuse the decoder's `inverseTransformPass`, templated on arithmetic that mirrors the decoder: 32-bit mullo followed by an arithmetic shift by `kTransformProductShift`. That keeps it bit-exact. I skip the final transpose, so each register holds one column. Byte 1 of each value plus `kTransformRounding` is the low byte of the rounded output. `pshufb` pulls that byte out per column, and `_mm256_add_epi8` adds the prediction with the required wraparound. The cost of the skipped transpose moves into `arrangeSamplesAvx2`. It puts the target and prediction, once per block, into the quarter-by-quarter, column-by-column order that the shuffles produce. That is why the arrange entry exists at all. The pick tables are built with constexpr lambdas, so the masks can't drift from the layout they describe.

The plain and SSE2 variants still need their own arrange and trial entries, probably with identity or their own layouts. The encoder's search also still needs switching over, and that needs a look. `[[gnu::flatten]]` on the trial should keep the helpers inlined, so the block isn't spilled between them.

Tests should run each variant's trial against the plain one on random blocks and quantisers, and compare `ac`, `error` and the quantised output. `bits` should be compared only when `allCodable` holds, and it should also match `transformCoefficientBits` directly. The cases to cover are:
- an all-zero AC block, and blocks with only a DC;
- a single non-zero coefficient in each quarter;
- magnitudes right at the 2^15 boundary;
- large values that saturate the packs;
- rebuilds that wrap past 0 or 255, with both zero and non-zero predictions.

`arrangeSamples` needs its own check that the trial's column order and the sample order agree. The simplest one is a block whose inverse transform is zero, where the error must equal the SAD of the prediction against the target.